The window has no undo. A slip on a list, a bad edit to a designation or the panel name, or opening the wrong configuration file or reading over the one on screen cannot be taken back. The user has to rebuild the form by hand. The window should support Ctrl+Z to undo and both Ctrl+Shift+Z and Ctrl+Y to redo. A list pick should be one step. A stretch of typing in one box should be one step until the user leaves the box. A whole open or read should be one step. Undo and redo should do nothing while a transfer is running.

Today `connectControls` wires each selector list's `positionChanged` signal straight to a form call such as `selectModule`, `selectChannel` or `selectIntensity`. It wires each line edit's `textChanged` signal to `setDesignation` or `setPanelName`. Every one of these is guarded by `m_syncing`, so changes the program makes itself are not sent back. Nothing records the state before a change, and no shortcut exists for moving back. `runCommand` just invokes the command member pointer, between disabling the port box and putting the focus back.

I'll give the window a `FormUndo` member built over `m_form`, plus an `undo()` accessor so tests can look at its stack. It is probably a thin wrapper over a `QUndoStack` that snapshots the form around a callable. Three entry points cover what I need. `step` takes a callable and makes the whole callable one undo entry. `typing` marks that text is changing in a box. `typingDone` closes an open typing run. To keep the wiring short I'll write two local lambdas. `picked` connects a selector and wraps the selection in `step`, still skipping the call when `m_syncing` is set. `typed` connects `textChanged` so that it calls `typing` before the edit, and connects `editingFinished` to `typingDone`. That is how a run of keystrokes becomes a single step that ends when the box is left. The edit callables then use `m_form` directly.

For open and read, I'll wrap the command call inside `runCommand` in `step`, but only for `READ_CONFIG_Click`, `READ_FILE_Click` and `openDialogFile`. These replace the whole form and fire many handlers along the way. Every list and box they touch must fold into one entry, not one entry per handler. Other commands, such as sends, don't change what is on screen in a way worth undoing, so they run as before. Putting the wrap here, rather than inside each command, keeps the commands unchanged.

The shortcuts become `QAction`s added to the window, one for undo and one for redo. Undo uses the platform's `QKeySequence::Undo` bindings. For redo I'll start from the platform's Redo bindings and add Ctrl+Shift+Z and Ctrl+Y when they are missing, because platforms disagree on which one they list. Each action returns at once if `m_commandRunning` is set. Otherwise it calls `typingDone` first, so a half-finished run of typing is closed and becomes the step that gets undone. Then it calls `undo` or `redo` on the stack through a member pointer. One case needs care. A focused `QLineEdit` keeps its own Ctrl+Z and takes that key before the window action sees it. So while a box has its own typing to undo, Ctrl+Z undoes that typing first. That behaviour is acceptable, and the comment should say so.

Tests need a window that really has keyboard focus, so the `activeWindow` helper moves into the shared window fixture header where other test files can use it. The new test should check these things. Two picks undo in reverse order, and the record's codes return to their old values too. Redo works with both Ctrl+Shift+Z and Ctrl+Y. Typing "TRUCK" and pressing Tab leaves exactly one stack entry, and undoing it clears the panel name. With focus still in the box, Ctrl+Z first undoes the box's own typing. Opening a file and then undoing brings back the name that was typed before and clears the lists, and redo restores what the file loaded.

One thing I still need to look at is whether an open can cancel partway or fail before it changes anything. In that case `step` should probably leave no empty entry on the stack, and how it handles that depends on how it compares the form before and after.